When a record file is opened through a symbolic link, the application treats the link as the document. The caption, the recent-file list and the data folder all name the link instead of the file it points to, unlike opening through a shortcut. Opening a link should behave as if the target file itself had been opened. A link that cannot be followed should still produce the usual read error.

Two related gaps need fixing at the same time. Typing in the form without storing it should still count as unsaved when the user is asked to save. Starting a new document should leave it untitled and clean, exactly as a failed read does.

OpenRecordFile turns the requested path into an absolute one with QDir::cleanPath over QFileInfo::absoluteFilePath. That keeps any symbolic link in the path. IsDocumentFile already compares canonical paths, so a second open of the same file is probably caught. But the path the document keeps is still the link's, so everything derived from it names the link. I want one step, OpenedPath, that makes the path absolute and then follows links. I could use QFileInfo::canonicalFilePath, but I'd rather use the same ResolveLinks that ReadFileBytes now uses, with the path passed in encoded form via QFile::encodeName. That way the file the app names and the file the reader opens are decided by the same rules. When the resolver refuses a link, I return the unresolved absolute path instead of failing here. Reading it then goes through the same resolver and reports the refusal in the normal way, so there is no second error path. OpenedPath needs no state, so it can be static.

NewDocument currently sets the title and then calls OnNewDocument. The document now offers MakeUntitled, which also drops the remembered file stamp. Without that, a new untitled document could inherit the previous file's stamp and raise the "changed on disk" question at the wrong time. The same call replaces the two-step sequence in the form tests.

ConfirmSaveChanges can only see unstored form input if the document knows where that input lives. So right after creating the frame, I hand it frame->View() through SetPendingEdits, which presumably implements PendingEdits. That needs checking.

Tests should cover four things. Opening through a link shows the target's name and path. A refused link leaves the path alone and shows the read error. New resets the title and the stamp. Pending form input triggers the save question, and answering Yes stores the input before writing. The test file helper now creates parent directories, which should make it easy to put targets in subfolders.